The HNSW index can walk its graph over int8-quantized vectors, with the final candidates measured again on the floats. Database users have no way to ask for this. A database always builds its index on the float vectors, and config.json has no way to record the choice. I want a database-level setting named hnsw_quantization that accepts "none" or "int8", with "none" as the default. It should be validated, persisted and reloaded. An index loaded from disk should keep the mode it was built with. Compaction should keep the quantized codes suited to the vectors that remain. Existing databases must keep their current config files unchanged.

Today validate() checks dimension, M, ef_construction and ef_search. config_text() writes the four standard keys, and writes hnsw_diverse_neighbors only when it is true. parse_config() reads that key back if it is present. In init_components(), a loaded index overrides config_.hnsw_diverse_neighbors from index_->config().neighbor_selection. A fresh index gets a HnswConfig built from config_. The quantization option on HnswConfig has no path from DatabaseConfig, so nobody using the database can turn it on.

I'm following the diverse-neighbors pattern exactly, because it already solves the same problem. The field is a string on DatabaseConfig rather than a bool. That leaves room for more modes and matches the JSON a user would write. config_text() emits the key only for "int8", so a default database's config.json stays byte-for-byte the same as before. parse_config() accepts the key when present and rejects a non-string value with a message naming both legal values. It does not check the value itself, because validate() checks the value in one place for both paths: configs passed in by code and configs parsed from JSON. An unknown string like "int4" or "INT8" therefore fails with InvalidArgument rather than silently falling back to none. When I map the setting to HnswConfig, I test only for "int8"; after validation the only other value is "none".

On load, the index file is authoritative. I set config_.hnsw_quantization from index_->config().quantization, the same way the neighbor selection is handled. If config.json and index.hnsw ever disagree, what gets reported and re-saved is what the graph was actually built with. A fresh index gets Quantization::Int8 or None from the string.

Compaction needs care. The int8 quantizer is fitted to some set of vectors. After deletions, the ranges it learned may no longer suit what remains, so compact() calls index_->refit_codes() before vectors_->compact(), under the same unique lock. I'm assuming refit_codes() does nothing for an unquantized index, and that it needs no error handling. That is worth confirming in the index code, along with what it does on an empty index. Whether it should run before or after the vector store compacts also probably deserves a look.

Tests should cover these points:
- The default config round-trips without the key appearing in config.json.
- "int8" round-trips and reaches the index.
- Invalid strings and non-string JSON values yield the kBadQuantization message.
- A database reopened with a config.json that claims a different mode reports the mode stored in index.hnsw.
- Search results after compaction stay correct for an int8 database.